When the database file has been moved away and the program closes it, the error message says the change log is left to another program. It says this even when the system could not tell whether any other connection is attached, in which case the note is in fact kept for the next start to decide. The message should say truthfully that this could not be determined, that the log stays in place, and that the next start will decide. This way a user reading the log is not misled into thinking another program owns the changes.

Today `StoreFile::leave` fills a `Leaving` with `alone`, `ours` and `copy_failed`. When the attached-byte look comes back `Look::unknown`, it only sets the private `keep_note_`, so nothing of that case reaches the caller. `Database::close_after_move` checks only `leaving.ours` and `leaving.copy_failed`. In the unknown case `ours` is presumably false, so the user gets told the log is left to another program that wrote to it or uses it. That is a claim the code cannot make there.

I'll add an `undecided` flag to `Leaving` and set it in the same assignment as `keep_note_`, so the two cannot drift apart. I prefer an explicit flag to deriving the case from `!alone && !ours`, because those are also false in the plain "another program has it" case. In the message, `undecided` takes precedence over `ours`. The `copy_failed` line stays independent. I'll also update the header comment on `Leaving` to name the undecided case, and tidy the index-header comment's wording while there. A test should force `Look::unknown` and check that `undecided` is set, that the note stays in the ledger, and that the logged text is the undecided one rather than the "left to another program" one.